Caller-memory streams have their start-up waits swapped. Playback waits a flat three blocks. Recording waits the board's two latency counts (from the program, in frames) plus 192 frames, to the frame, and fills its first frames from the end of the block before. That latency compensation belongs to playback, so the output lines up with the board's latency. A recording should start after three blocks whatever the latency counts say. Playback's first transfer should land at exactly the latency plus 192 frames, with recording plain and block-aligned. The comment on the start/stop message should say the same.

In CallerMessage the start and stop messages (20002, 20003) set two fields. For an output stream (m_outCount non-zero) they set wait to 3 and lead to 0, and reset readOffset when starting. For a recording they compute wait as the frame count rounded up to whole blocks and lead as the frames that rounding adds, and reset writeOffset. CallerBlock follows that split. Playback mixes a whole block into the play ring slot at k + QvPlayAhead. Recording reads the first lead frames from the tail of record slot k - 1 and the rest from slot k, so the recorded data begins mid-block.

The fix is to move the latency handling to the playback side. The start message keeps the same arithmetic but gives it to the output branch, while keeping each branch's own offset reset: readOffset for playback, writeOffset for recording. Recording gets wait 3 and lead 0 and reads whole record slot k. Playback mirrors the old recording trick. The first lead frames of each block read from the caller's ring are mixed into the tail of the slot one earlier, k + QvPlayAhead - 1, starting (QvBlockFrames - lead) * 16 words in. The remaining QvBlockFrames - lead frames go to the start of slot k + QvPlayAhead. Rounding the wait up and playing the extra frames one slot early gives a start exactly on the frame without changing the block cadence of the ring transfers.

This depends on that earlier slot not having gone out to the board yet. The old comment said the previous recording block is cleared two blocks later. For playback the matching claim is that the slot before is not played yet and plays one block earlier than the slot being written, since everything is written QvPlayAhead ahead. I should check that QvPlayAhead is at least 1 so that k + QvPlayAhead - 1 is still pending. QvMix32 adds rather than overwrites, so the lead frames mix into whatever else is in that slot. When lead is zero the branch is skipped and the whole block goes to the current slot as before. The lead comment in QvCallerStream needs to say it is now a playback field.

Tests need to cover both sides. The recording test should expect three blocks of wait even with latency counts 5 and 3, and samples starting 192 frames after the first block after the start (3 × 64). The new playback test sets the same counts. 5 + 3 + 192 = 200 frames gives four blocks of wait and a lead of 56. After four blocks nothing has moved. Then the played samples should start at (first + 4 + QvPlayAhead) × 64 − 56 and match the ring for 192 frames, with a zero just before and just after. That confirms the frame-exact start and that the lead frames land in the earlier slot.